The BVP tests pin down far more than the behaviour we mean to guarantee. Beyond checking that shooting finds the right solutions, they fix trial-curve colours, the three views of the family table, the shape of the end-miss plot, a statement whose point count comes from a variable, a second linear case and a second nonlinear case, and exactly what RK4Step2 leaves behind on failure or abort. Any rework of drawing or bookkeeping breaks them even when the numerics are right. I want a leaner suite that checks statement parsing, exact solutions, convergence order and the secant result, and nothing incidental.

Today the BVP tests mix two kinds of checks. Some compare computed values with closed forms: s·sin t and s·cos t for the oscillator trials, the end miss 1 − s·sin 2, (1 − t)e^−t for the damped linear problem, t² + 16/t for the Burden and Faires example, and the ratio of about 32 for successive local errors of the classical step. Others fix presentation and bookkeeping: the BVPScanColor and mnuBVPcolor settings, GetCurveColor giving red for curve 1 and black beyond ten, zero-length first segments, the indexing of BVPFamilyTable, the segment layout of the end-miss plot, and the endpoint of linear-view segments. The second kind is what I want to stop guaranteeing.

I trim rather than rewrite. Each test keeps its numeric core and loses its incidental assertions. TrialCurvesFollowTheExactSolutionsInTheirColours becomes TrialCurvesFollowTheExactSolutions and keeps the per-point and end-miss checks. EndMissPlotCrossesZeroAtTheSolvingSlope goes entirely, since it is only about drawing. In LinearViewsColourAndGridUnits I drop the seg.to[1] check but keep the from-coordinates, the colour word and GridUnitX.

Some cases duplicate coverage. The statement forms that take n from a variable, one rejected with 336 and one accepted with n = 11.5, go. So do the "one step" row in LinearRowsLimitsAndFailures and the second linear case, x'' = −x on [1, 2] through G_. The secant test drops the Gb case with solution 1/(1 + t). Without the loops, the linear and secant tests become straight-line code with the constants written in. The linear test uses last = 50 and h = 1/last. The secant test shoots from −10 and −20 on [1, 3] toward −14. The failure and abort loop of RK4Step2 also goes, and the test becomes ClassicalStepIsFourthOrder. The same pruning goes on in the coupled RKF45, Integ and IVP tests, so these files stay consistent.

One edge case needs a look. The old loops called StartBuild(true) per case, and the secant loop also called ResetBvpState. The single-case tests no longer do either. I need to confirm that the fixture's setup leaves scene and BVP state clean before Linear and Shoot run. The secant test still asserts that screen_.boxes is empty. It also checks that Bvp.BVPTrialSlopes[0] is cleared from 4 to 0 and that Solutions.IVPPlotMode moves from 3 to 1, so stale state from setup would show there. Run now defines only the functions each test uses, with no G in the linear test and no Gb in the secant test. I should check that nothing else looks those names up.

Nothing outside the tests changes. The code under test keeps whatever it does with colours, family tables and failed steps. Those paths are simply no longer pinned here, so I must not describe them as fixed or as wanted to stay that way.

The remaining tests should still pin the behaviour that matters. Accepted statements run their method with the expected point count and mode. Trial curves match the exact solutions to 1e-6 relative, and the end miss matches too. The linear solution is accurate to 2e-6, with x' from differences within h² inside and 2h at the last row. The third view pairs columns 2 and 7 into 11 and 12. The classical step's error ratio stays within 32 ± 4. The secant result finds slope −14 within 1e-4 and stays within 1e-3 of t² + 16/t at more than three inner points.